When a solved case is written to SQL Server, the export gets no per-case data. Nothing tells it the case number, the solution status text or the objective value, because the prepare step is currently a no-op with a comment saying the export writes from its own data. The database output should carry the current case's number, a readable solve status such as "Optimal" or "Infeasible", and its objective, the same as the export library would hand over.

In WriteDatabaseResults, after ApplyCaseSettings, there is only a comment saying nothing is prepared, and then a log line claims "PrepareDataForDatabaseOutput completed". So m_pDbData keeps whatever output case number, status and objective it already held, and those values are probably stale or default for the case being written. The status object already supplies GetSolveStatus() and GetObjectiveValue(), and caseNumber is a parameter. That makes this a small helper on COstrelSlaveApp, declared in the class header, which fills m_pDbData right where the comment is now. I don't want to scatter assignments inline, because a named step matches what the log line says happened.

The status code needs mapping to text. I'll use a static table whose index 0 is empty, with codes 1 through 9 mapping to "Optimal", "MaxPass Exceeded", "MaxIPass Exceeded", "Unbounded", "Infeasible", "Non Recursed Model", "User Exit", "System Error" and "Max Time Exceeded". Any code outside 1..9, including 0 and negatives, gets an empty string so the index never goes out of bounds. I'm not sure where pass and iteration counts would come from, so m_nPasses and m_nIterations are set to 0 for now rather than carried over from a previous case. m_pDbData is dereferenced unconditionally here, and the line above already uses it that way, so I assume it is non-null. A test should check each code's text, empty text for 0 and 10, and that the objective and case number reach m_pDbData.